The centerline pipeline can hang on some inputs. Ramer-Douglas-Peucker simplification goes quadratic when a chain's farthest point keeps landing next to an end, as on a long zigzag. A skeleton with such chains stalls the whole run. The run should fail with a clear work-limit error instead of hanging, and ordinary inputs should be unaffected.

Today simplify_points runs RDP with an explicit stack of index ranges. Each popped range measures the distance of every inner point, with no cap on total work. When the split point is always next to an endpoint, as with a 4000-point zigzag that keeps all its points, the ranges shrink by one each time and the cost is about n²/2 distances. The fix is to make the work countable. A variant takes a budget by reference, subtracts hi - lo - 1 before scanning a range, and fails with "Centerline simplification exceeds its work limit" when the range would overdraw it. I keep simplify_points and chain_path_data as thin wrappers that pass UINT64_MAX, so existing callers behave as before. chain_path_data_within carries the Result upward.

I share one budget across all chains in a run rather than giving each chain its own. That caps the run's total work. The budget is 2^27 plus 64 per chain pixel, far above the roughly n log n that balanced splitting needs. centerline_path_data_core sums the chain sizes first and returns the error as soon as any chain exceeds the budget. A test should show that the zigzag fails under a 64n budget, succeeds under n², and spends at least n²/2 of it.